The main-window tests carry their own error-box recorder and a prompt reset helper. That duplicates the shared scripted test services and leaves dead code. The tests should record error boxes through the shared support doubles, so there is one test double to maintain.

Right now this header declares its own `RecordingErrors`, an `ErrorReporter` that appends each `ShowErrorBox(number, description)` to a `boxes` vector. It also gives `ScriptedPrompts` a `Reset()` that reassigns `*this` to a fresh instance. The shared `tests/support/scripted_services.h` probably already provides an equivalent recorder, so keeping a second one here risks the two drifting apart. I'll include that header and delete the local class and its definition. I'm not wrapping or aliasing the local class, because that would keep the duplicate alive. `Reset()` appears unused; I still need to grep for callers before I remove it and its definition.

The shared recorder names its vector `shown` instead of `boxes`, so the main-window tests need every `errors_->boxes` changed to `errors_->shown`. The entries must still expose `.number`, because the About test checks that exactly one box with number 53 appears when `Help/VersionNumber.txt` is missing. That test, together with the `shown.empty()` checks in the other cases, is what should confirm the shared recorder captures error boxes the same way the local one did.